When a message box is raised without a title, it should show the program's caption as its title, the name the site sets under [Application] Caption. That way untitled prompts carry the site's own name rather than a blank or generic title.

Today the QtPrompter overrides take a title argument and use whatever they are given. Callers that pass an empty string probably end up with a blank or platform-default title. The site's caption is set in the ini as Option::ApplicationCaption, but the prompter has no way of knowing it. I want the prompter to keep the caption itself. A setter, setCaption, lets main() read the caption from the ini once the data module is open, before the first prompts (warnWithoutChineseFont, announceStart) are raised. Until then the caption starts at Option::DefaultCaption, so an error raised before the ini is read still gets a sensible title.

A small private helper, titleOr, returns the caption when the title is empty and the given title otherwise. Each override then passes its title through this helper. This is better than making every caller look up the caption. In the implementation file, every box kind and every file or colour dialog that takes a title still needs to route through titleOr. A test should check that an untitled box gets the caption and that an explicit title is left unchanged.